The compile benchmark measures its raw pipe baseline in a block of rounds first, then the compile through the workbench window in a separate block of rounds. Each side reports its best time, and the ratio divides one best by the other. Because the two sides run at different moments, any drift in machine load, caches or clock speed between the blocks skews the ratio. The benchmark should time the two measurements close together so the reported ratio compares like with like. Its output should follow the same form as the other benchmarks that use paired timing.

Today benchCompile runs rawPipeMilliseconds for a fixed number of rounds, set by a file-level constant, and keeps the minimum in rawBest. After that it creates the windows and runs compileThroughTheWindow the same number of times. It keeps the fastest UiRun as best and tracks worstStall across all runs. The ratio is best.milliseconds over rawBest. The two minima come from separate time windows, so anything that shifts between them shows up as a false change in the ratio. The find and replace benchmarks are moving to a shared interleaved helper that returns a Paired with measure, baseline and ratioText. I want this benchmark to use the same helper, so every paired result is timed and printed the same way.

I considered keeping the loops and just alternating them by hand. That would duplicate whatever the helper already does about round counts and summary statistics, so I will call interleaved with two lambdas: the window compile as the measure and the raw pipe read as the baseline. The windows have to exist before the first measure call. That means the raw reads now happen while MainForm is shown. This is acceptable and arguably fairer, since both sides then see the same environment. The rounds constant goes away, because the helper decides how many rounds to run.

The measure lambda has to keep the side information the printout needs. It stores the latest run in last, folds longestStallMs into worstStall, and records a failure when milliseconds is negative. The old loop stopped at the first missing completion report. The helper does not know about failures, so later rounds still run, and I check failed after the windows are destroyed and the environment variable is cleared. I also move the "no completion report" message there, so nothing is printed for a bad run before teardown. The shown bytes and box count now come from the last run, not the fastest one. They should be the same on every run, so that change is acceptable. rawBytes is likewise set by whichever raw read ran last.

The text of the printed line changes. The times come from measure.text() and baseline.text(), and the ratio from ratioText(), while the bar 100 remains. Anything that parses this output probably needs a look. A check worth running confirms two things: that a forced missing report prints the failure line once and no result, and that the stall line still reports the worst stall over all rounds.